Arabic text in PowerPoint shapes is laid out and drawn as isolated letters. Each letter shows in its standalone form and is measured by that form, so words look broken apart and line widths and wrapping are wrong. Arabic should show connected, the way PowerPoint shows it: each letter in the initial, medial, final or isolated form its neighbours call for, and lam followed by alef as a single ligature. Measurement and line breaking must use the forms that are actually drawn. Text without Arabic should lay out exactly as it does now.

Today Build measures each character with m.Advance(b.fmt[pos], c) on the raw code point. Tabs are the only special case. Later, a paragraph gets bidi levels when it is marked rightToLeft or when fonts::HasRightToLeft finds RTL characters in its text. Nothing in Build or DrawText picks joining forms, so both the measured width and what DrawText renders are the isolated letters. The new fonts::JoinedForms returns one entry per input character and 0 for the alef that a lam-alef ligature absorbs. That one-to-one mapping lets me keep b.chars and every index into it unchanged. I only record what is shown per character in a new TextLayout::glyph string. I leave that string empty when no paragraph needs it, so Latin-only layouts pay nothing and keep their current path.

I compute a per-paragraph RTL flag once. I shape only paragraphs that hold RTL text and also pass HasArabic, copying each one's forms into glyph at its offset. The bidi pass then reuses the flag instead of calling HasRightToLeft a second time. When glyph is filled, the advance comes from the shown character, and an absorbed alef advances 0. DrawText has to read glyph and skip the zeros. Runs are built in logical order before any reversal, which probably keeps the ligature placed correctly.

Tests should cover JoinedForms directly: initial, medial and final forms; lam-alef both standing alone and inside a word with its trailing 0; joining across a harakat mark; dal not joining to what follows; a space splitting two letters; and non-Arabic text coming back unchanged. A Bidi check on levels and visual order belongs beside them.